The benchmark runs each operation against PostgreSQL both directly and through a relay that adds 1 ms per round trip, but its report only lists the two rows side by side. A reader has to subtract the times by hand and divide by the number of findings to see how many round trips each finding costs. The report should state that extra cost per operation directly.

Today main runs the server benchmark twice, once under the engine name "PostgreSQL" and once as "PostgreSQL +1ms" behind the DelayProxy. Both names are built as string literals inside main. Print writes one line per Row with engine, clients, findings, seconds, peak and exit, and derives nothing across rows. Since the relay adds 1 ms per round trip, the extra seconds divided by the findings, expressed in ms, is roughly the number of round trips per finding. That is the figure worth reporting. I'll add a pass at the end of Print that pairs each relayed row with the direct row for the same operation, and prints the added seconds and the ms per finding.

The pairing depends on the engine names, so I'll hoist the two names into file-level constants and have main use them too. That way the names can't drift apart between where rows are produced and where they are matched. I'll skip any row with zero findings to avoid dividing by zero. When no server is configured there are no matching pairs, so nothing extra is printed. A test should check that a relayed row and a direct row with the same operation produce exactly one summary line with the right arithmetic, and that zero-finding rows produce none.